When an owner key passed to the line-table loading includes a text value containing a NUL character, it still goes to the database as a query. Such an owner cannot own any lines. Loading should return an empty set of lines at once, matching how lookups elsewhere treat codes that contain a NUL.

Right now LineasTabla::carga sends the owner values straight to leeTodas without a lock. If the result is longer than maximo_ and maximo_ is positive, it truncates it. Nothing checks the values first. A text containing a NUL can never match a stored key, because no stored code contains one. Passing it to the driver and dialect anyway is pointless, and the driver may handle the embedded NUL in unexpected ways. Other stores and lookups across the project are getting the same early return through TieneTextoConNulo from comun/Rutinas.h. I'm using that same helper here so the rule reads the same everywhere.

I'm putting the guard in carga and not in leeTodas. leeTodas is also called with bloquea set, and those locking paths probably need their own review before they change. The owner can have several values, so the helper receives the whole QVariantList, and any one text containing a NUL is enough to return empty. Values that are not text should not trigger it. A test should confirm that an owner like a code with an embedded NUL gives an empty Lineas, and that normal owners still load and still respect maximo_.